Which file extensions are readable, accepted, or writable is hand-copied in several places: the command line's "readable" message, the supported-file check, the two save paths' lists, and the if-chains that pick a reader or writer. These copies can quietly drift apart. I want one authoritative description that all of them follow, with today's behaviour and message order kept. The bytes-based loader should also accept an extension in any letter case.

Right now this header declares the extension helpers (ExtractExtension, LowerAscii, UpperAscii, LowerExtension) next to the loaders. Callers elsewhere keep their own lists. The CLI has kReadable, pipeline has kSupported (which includes ".rle"), and save_ops has two IsOneOf lists plus an if-chain over ".bmp/.jpg/.tga/.pcx/.tif". NormalExtension also hand-rolls its own A–Z lowering. The lists differ on purpose: ".rle" passes the name check but nothing reads it, and ".jpeg" is written by the conversion path only. A plain shared list can't express that. So I'm building a table in formats/format_table.h with one row per extension, holding flags and reader/writer pointers (accepted, read, write, writeStandalone), plus lookups and list builders. The text helpers move to imaging/text.h. This header includes that file so existing callers still compile. I expect LoadGraphicFromMemory to lower-case the extension before the lookup, because the table stores lower case. Its comment should say that any case works.

Tests should pin down how each row resolves, including mixed case and backslash paths. They should check that a name whose dot sits before a '\' has no extension. They should cover ".rle" and ".jpeg" as special cases and check that the table lookup itself is case-sensitive. The three extension strings must come out in their exact current order. Readers should also be checked against a stream that hands out its bytes only in pieces.